The test helper ConnectUnit takes an optional out-parameter for the two returned ports. Only the dock connect test uses it, and only to check that both ports are zero. The helper and that test should be simplified so connecting a unit just takes a MAC and a password.

Today ConnectUnit turns the password into raw form with VnPasswordToRaw and calls VnMainConnect. It passes either the caller's pPorts array or a local two-element array. In the dock connect test, the only caller that passes pPorts seeds it with ones. After each connect it asserts that the two ports sum to zero, with the note that there is no configuration or channel server yet. That assertion is incidental to what the test is about, which is the Connect frame bytes and the link state kept after each return code. The ternary plumbing in the helper exists only for this one check.

I'm dropping the pointer parameter from both the declaration (with its nullptr default) and the definition. The helper will always use its local ports array. The test will then call ConnectUnit with just the MAC and the dock-mode password. Other callers probably rely on the defaults, but I still need to grep for any remaining three-argument calls. The test should keep pinning the Connect frame contents and the LinkStatus / DeviceSeqNumberRx / keep-alive tuple for every return-code case.